When an output file can't be written, the user gets a separate vague message for each file, with no cause given. They are also not told whether an earlier version survived. What's wanted is one message at the end of a run or step. It should list the files that failed, say why in plain words, and confirm that earlier versions were kept.

Today reportUnwritableFile shows one message per path, and it names no cause. It only asks the user to check that the folder exists, is writable and has free space. closeReport calls it as soon as file3 fails to close. The jackknife run deletes an abandoned report outright. So a run with several failing files brings up several dialogs, and none of them says what happened to any older copy. Because output now replaces earlier files only when it is complete, a failure can be noted into state.files.unwritten instead of being reported at once. The header then declares tellUnwrittenFiles, which runs after each run or step. It shows one message, puts the current report first and clears the list.

unwrittenReason maps an error number to words. Zero reads as "the cause is not known". NotAPlainFile gets its own wording, and anything else falls back to the generic message. The message names one folder and reason, taken from the first file. A file in a different folder is listed by full path, and a file with a different cause gets its own reason. After ListedUnwrittenFiles names, the rest are only counted. The wording is singular or plural to match. Every caller that passed a Platform to openOutputFile, closeOutputFile or writeSingleFile has to move to state.files. Tests should pin down the ordering with the report first, the cut-off count, per-file reasons and that the list is cleared afterwards.